Text shown over several lines, such as a status in the rich text view, loses its line breaks, because drawing drops every control character, line feeds included. Line and paragraph separators (U+2028, U+2029) also pass through untouched, so they can break a one-line row. Multi-line text should keep its line ends, and one-line rows should show the separators as blanks.

Today the TDrawnText constructor takes only the source. It drops bidi controls and control characters (U+0000-U+001F, U+007F-U+009F) and swaps carrier emoji for standard ones. That suits list rows. For a multi-line view, though, LF, CR and CR LF all disappear, so the lines run together. The separators are not counted as changed at all, so a row keeps them and they may start a new line. Callers need to say which kind of text they draw. I will add a parameter to the constructor and to DrawnText, defaulting to one line so existing callers keep their behaviour. I will use a small enum rather than a bool so the call sites read clearly, and the rich edit's SetText and the notice collector will pass the several-lines value.

In several-lines mode, each of CR LF, lone CR and LF becomes one LF. In CR LF, the CR is left out and the LF is drawn, so the position map still points back into the source and copying should give back the stored characters. Separators stay as they are there, and become a blank in one-line mode. Other controls are still dropped in both modes. IsDrawnAsStored only knows one-line rules, so the test checks it only for that mode. The tests should cover mixed line ends, "\r\r\n\n" giving three LFs, separators in both modes, and copy round-trips.